Checking a 词 against a named 词牌 cannot pick one form of that tune. The tune name is looked up as a whole, so the checker has to guess the form even when the user knows which one they wrote to. Users should be able to write a form such as "念奴娇:2" or "念奴娇：2", with an ASCII or full-width colon, and have the poem checked against that numbered form. In 自动 mode, recognising a 词 from its line shape should also accept a poem that is still being written and stops partway through a form. It should offer close alternative forms as well, instead of settling on a single best guess.

Right now `checkAs`, when a form is given, calls `books->cipu().find(form)` on the whole string and passes only the tune to `ci.check`. There is no way to name a particular numbered form. In 自动 mode, untitled blocks without a 诗 shape go through `ci.bestForm(poem, nullptr, ciBook)`. The code keeps joining the following blocks while each result passes `fitsWell` and does not add structure faults. It then only looks up the tune by `best->form->tune` and runs the general `ci.check`. That throws away the alignment already found and which form it was.

For the explicit case I add a small helper that splits the string at its last colon, taking whichever of ':' and '：' comes later. It accepts the split only when the colon is not at position 0, the tail parses as a positive integer and the head names a known tune. Otherwise it falls back to looking up the whole string with number 0. That way a tune whose name happens to contain a colon, or a bad number, still resolves as before. The number then goes to `ci.check`, which needs a parameter for it. Form number 0 should probably keep meaning "choose the form yourself", but that still needs a look.

For 自动 I switch to the new shape recognition. `recogniseShape` already returns nullopt when the best form does not fit well, and for short or uniform incomplete texts. So the extra `fitsWell` calls go away, and the joining loop only compares `best.structureFaults`. When recognition succeeds, I pass the whole `Recognition` to a new `checkRecognised`, so the alignment, the partly written lines and the alternatives reach the result, and then I skip the generic append. The `CiChecker` wrappers `recogniseShape` and `checkRecognised` must exist with these signatures.

Tests should cover several things. "念奴娇:2" and "念奴娇：2" should select form 2. "念奴娇:0", "念奴娇:x" and an unknown head should fall back to the plain lookup. An unknown name should still return nullopt. In 自动, a 词 split into 片 should still join its blocks. An unfinished 词 should be recognised with no faults for its unwritten lines. A poem of four equal lines that stops early should stay 诗.